Unplugging an accessory's card while another thread holds the device lock and is walking the accessories in getConnectedDevices can hang or go wrong, because the removal and the walk interfere. The removal should wait for the walk to finish, the query should still see all three accessories, and afterwards teardown should leave nothing live and a clean unload. Without that, hot removal during ordinary queries is unreliable.

A query such as getConnectedDevices runs under the device lock and calls into each accessory in turn. A hot unplug that arrives in the middle of that walk probably tears down accessory objects the walk is still using, or blocks in a way the walk can never finish from. Neither is acceptable. The removal should wait until the walk is done, and the walk should complete normally with the count it started with. Probably the removal path needs to wait for the device lock or for in-flight walkers, rather than freeing accessories straight away. That part still needs a look in the removal and device code.

The test has to pin down the exact interleaving, not leave it to timing. The fake accessory's script slot 3 gets an entered flag and a gate, so the query thread parks inside the walk. Once entered is set I start the unplug on its own thread, then open the gate and join both. I expect unplug to return true and the count to be 3u. After deleting the factory, FakeWorld's live count must be 0 and harness.unload() must report clean, which shows nothing leaked or was freed twice.